The command-line tool keeps no record of its exchanges with scales. When a command talks to a scale, or fails to because the port does not open, nothing is written down afterwards. The GUI workspace and the scale watcher are gaining such a record in the product store. The CLI should do the same. Each exchange should be recorded against the scale's name and port, together with the kind of operation and whether it succeeded. A port that fails to open should count as a failed exchange. Saving the record must never change a command's exit code.

Today CliContext::link() takes no arguments. It opens the port lazily and remembers a failure in m_linkFailed. On failure it tells the user through the prompter and sets m_linkExit to bad usage or no answer. onScales() runs a ScaleRunner job on the single scale or on every scale, and it has no idea what operation the job represents. So neither place can record what was attempted. I'll have link() and onScales() take an Operation. Then whatever gets journalled can say whether it was a sync, a send and so on.

The failure reason has to reach the journal. To get it there, I'll move the body of link() into a private openLink(QString &why). It fills in the reason in three cases: the unreadable port config message, opened.failure when the port doesn't open (including the InUse case, which isn't shown to the user), and opened.failure when the reader doesn't start. link() records the start and end times from the clock. On failure it journals a failed exchange for singleScale(), falling back to msg::NoLink if no reason was given. I'm not inlining this in link() because all the early returns would each need their own journal call.

journalOf(scale) creates the ExchangeJournal on first use, so commands that never touch a scale cost nothing. It keys each log by scaleName(scale) and the port. keepJournal() does nothing when no rows are waiting. It also skips folders that have no product store: we don't want to create one just to hold the journal. Otherwise it opens the store, and if keep() fails it reports the failure once through JournalNotKept. The exit code is never touched.

Since ExchangeJournal is only forward-declared in the header, the constructor has to move out of line, as the destructor already is. Every caller of link() and onScales() needs to pass its operation, and each command has to call keepJournal() at the end.

Tests should cover:
- a port that fails to open leaves one failed row with the reason;
- a folder without a store creates no store;
- a store that cannot keep the rows says so once and leaves the exit code alone.